The date at the top of every page of the raw table report always comes out in one hard-coded English form, "Monday 3 March 2025", whatever language the application is running in. A German, Dutch or French user gets an English weekday and month over an otherwise localised report. The page date should follow the long date form and month names of the application's current locale. For example, a German user should see "3. März 2025" and an American user "March 3, 2025". When the caller gives no locale, the environment's locale should be used.

Right now TRawTableReportOptions carries a TFormatSettings Format and a LongDateFormat string that defaults to "dddd d mmmm yyyy". LongDate() passes both to FormatDateTime. Nothing ties those to a locale, so every caller that leaves the defaults gets the English day-and-month pattern. The options ask the caller to assemble format settings and a pattern by hand, which is the wrong level. What the caller actually knows is which locale is current.

I'll replace both fields with a single const TLocale* Locale pointer. The constructor resolves it once into a TFormatSettings member. When Locale is null, it falls back to TLocales::FormatSettingsOf(TLocales::EnvironmentLocaleName()). LongDate() then uses that member's own LongDateFormat together with the same settings, so the pattern and the month and day names always come from one locale. I compute the settings in the constructor rather than in LongDate() because that lookup probably goes through ICU, and LongDate() runs for every page. Paying that cost per page would be wasteful.

The existing golden test expects "Monday 3 March 2025". With the fixed options now pinned to enUS, that line becomes "March 3, 2025 - page/count". FixedReportOptions takes a locale name and looks it up in a static TLocales table, so the table outlives the report that holds the pointer. A new test renders a one-page table for enUS, deDE, nlNL and frFR and checks the full page line, including " - 1/1". That pins the separator and page count as well as the date. The German case contains a non-ASCII "ä", which catches any encoding slip between the locale data and the PDF text. Other callers that set Format or LongDateFormat will stop compiling and need to pass a locale instead; I still need to check them.